The main window uses integer fields with magic values as simple on/off switches. resizeGuard_ is set to 99 while the load runs, and backdropSelectorOpen_ is set to 88 while the Background Selector shows. Readers have to look up the sentinel to see that only "on" and "off" matter. The test hook also hands out int references to these fields, so tests have to know the numbers too. Both should become plain yes/no states with names that say what they mean. The window must behave exactly as now: resizes during the load, and during the guarded steps inside a resize, still leave the display mode alone.

Today resizeGuard_ starts at 0. onLoad, applyOuterSizeOnceFramed and two spots inside onResize set it to LoadRunning with a ScopedValue<int>. onResize then skips its display-mode work when resizeGuard_ equals LoadRunning. No other value of resizeGuard_ appears in these uses, so the field is really a boolean. Its name also hides what it guards. I am replacing it with bool loadRunning_, which defaults to false. The guards become ScopedValue<bool> set to true, and the check becomes !loadRunning_. Because ScopedValue restores the previous value on scope exit, nested guards still work: an inner guard inside onResize restores true or false just as it restored 99 or 0 before. The LoadRunning constant goes away.

backdropSelectorOpen_ gets the same treatment. It becomes a bool, and the public SelectorOpen constant of 88 is removed. Wherever the code sets or compares it against SelectorOpen, it probably needs to change to true and false. Those places still need a look, along with any test that wrote 88. In TestState, the int& resizeGuard member becomes bool& loadRunning and backdropSelectorOpen becomes bool&, so tests that set resizeGuard to 99 have to be updated to set loadRunning to true.

I could keep the ints and just rename them, but that keeps the sentinel comparisons and lets a stray value count as "off". A plain bool makes that impossible and matches how the fields are actually used. Tests should pin down a few things. A resize while loadRunning is true must leave CurrentDisplay and the menu checks unchanged. Once the guard scope ends, loadRunning must be back to false. A normal resize after the load must still update the display mode.